In the file list, keyboard actions on the current row only work once that row has been drawn on screen. Rows are built over the frames after the list appears. If someone focuses the list and presses Space straight away, the key can do nothing, because the row's select box does not exist yet. The keyboard tests hide this by waiting for the row to be built before pressing anything.

Keys should act on the current row as soon as the list holds its rows and row actions are open. The tests should prove this by pressing at once, without waiting.

Today `showAllFiles` waits for several things before it returns. The sorted list must not be sorting, and the list must report a count of 3. The Overview must be gone, `m_ui->rows()` must have three entries, and `currentRowBuilt()` must be true. That helper digs into the view's `currentItem`, finds its `selectButton` and checks that it is enabled. The tests also read file names through `m_ui->rowNames()`, which depends on row delegates existing. `batchDialogAnswersTabSpaceEnterAndEscape` goes further. It presses Down and Up to nudge the current row, waits for it to be built, presses Space, and then polls until one ID is selected. All of this tells me the list's key handling goes through the delegate. A key pressed before the delegate exists is lost, and the tests work around that rather than exposing it.

The fix belongs in the list's key handling elsewhere. Space and the other row keys should act on the model's current index, not on widgets inside the row. Whether they are allowed should come from application state that says row actions are open, because those wait while the model is still busy after the scan. That state probably already lives on `ShellState` as `rowActionsEnabled`, reached through `m_app->shell()`. If it is not there yet, it has to be added and the QML bound to it. I need to check the delegate's own `selectButton` enabling and make sure it reads the same flag, so the mouse and the keyboard agree.

I could keep a delegate-based wait and just shorten it. That would keep the tests in step with a bug the user can hit: a fast keypress after Tab does nothing. The point is for the test to press immediately. So `showAllFiles` should wait only on model-level facts: the list is not sorting, the count is 3, the Overview is gone and row actions are enabled. It should not wait on `rows()` or on any built item. `currentRowBuilt` goes away entirely.

Names can no longer come from `rowNames()`, since that reads built rows. The fixture is fixed: alpha.zip, beta.zip and gamma.zip, largest first, and that is the order the lists show. A constant list of those names serves both tests. If the fixture sizes change, that constant has to follow them. A comment saying the order is largest first makes that link plain.

In the batch test I drop the Down/Up nudge and the wait. I press Space right after `forceActiveFocus`, and I check the selection count directly with QCOMPARE instead of `waitUntil`. That pins the contract down: Space selects synchronously even when the first row may still be in the making. In `fileListKeysActOnTheCurrentRow` the wait after moving to the second row also goes. The Space checks that follow must pass without a built delegate, except for what a screen reader hears. The accessible state of the select box still needs the row to exist, so I need to check that those assertions already poll, or make them poll.

One edge case is the moment the list is focused while the model is still busy. Keys should be refused then, not queued. Since `showAllFiles` now waits on the enabled flag, the tests start just after it flips. Another is `currentName()`. It must read the current index from the view or model rather than from `currentItem`, or the first QCOMPARE would race the same way. I'll check how it is written.